The sounding-notes engine tests still open a song the old way, handing the whole sequence host to the reader and again to the writer. The file codec no longer takes windows in either direction, so these tests should read a song as the main window would: tracks tied to the grid and connection, and the texts the windows would show. Saving the song back should then use those texts, so the channel-prefix round trip is still checked.

Right now SongRig::open builds a Host on the rig's connection and calls readSequence(bytes, *host, sequence), which fills the sequence and passes everything else to the host. The channel-prefix test then saves with writeSequence(song.sequence, *song.host, saved). The codec is moving to a form that returns what it read instead of writing into a host, and the writer takes a SequenceTexts. Other programs that run without the windows, such as the fuzz target and the SequenceFile tests, already go through readBack for this. I'll do the same here and not rebuild the attach, volume and tempo-map steps inside the test. readBack attaches each track to the grid and connection and applies the file's volumes. It also builds the conductor's meter and tempo maps and collects key, comments, library and per-track cells.

So open keeps the Host, since it still provides trackGrid() and connection(). It calls readBack with those and returns early on a bad status, leaving sequence and texts as they were. On success it moves the sequence and texts into the rig before building the front, which plays the sequence's tracks. Passing the grid matters because it is what makes readBack emit TrackCells for tracks after the first, which the writer needs for names, loop cells and volumes. The test should still find the 0xFF 0x20 channel-prefix bytes for channels 0x0F and 0x09 in the saved file. The new include of ReadBack.h is needed.